The project's member functions are being moved from PascalCase to camelCase. AudioOutput's write, playing and reset; Voice and EspeakVoice's speak, speaking, select, audioReset and findSpeaker; and the engine's internals all get lowercase-initial names. This benchmark file still calls and overrides the old spellings, so it no longer builds against the renamed interfaces. It should build and measure exactly what it measured before: first-audio latency, synthesis speed, and time to silence after a reset. Callers need the new names: write, playing, reset, speak, speaking, audioReset and findSpeaker.

The benchmark defines TimingOutput, an AudioOutput that plays nothing and records when the first sample arrives and how many came. It drives an EspeakVoice through three measurements. FirstAudio times the gap from speak to the first written sample. Synthesis compares wall time against the seconds of audio produced. ResetToSilence speaks to a real device, or to a null output when none can be opened, sleeps 150 ms, and times how long the reset plus WaitDone take. Today between them these use Write, Playing, Reset, Speak, Speaking, AudioReset and FindSpeaker. The other files in the sweep already use the camelCase names: write on outputs, speak, speaking, audioReset and findSpeaker on the voice. So this file breaks.

The overrides are the subtle part. Each of TimingOutput's three methods carries the override keyword. Once the base class is renamed, the old names fail to compile instead of quietly becoming unrelated new methods. That is useful, because a silently unoverridden write would leave samples at zero, and FirstAudio would spin forever in its yield loop. I rename write, playing and reset on TimingOutput to match the base. I also rename every call site: speak, speaking in WaitDone, audioReset, and the static findSpeaker(u"Carol").

I keep the free helpers WaitDone, FirstAudio, Synthesis and ResetToSilence as they are. So far the sweep covers member functions; test-side free functions like MonitorSize and RecordingUntilQuiet in the device test keep their capitals. The benchmark names passed to BENCHMARK_CAPTURE are also used as reported labels, and renaming them would break comparisons with earlier runs. MakeDeviceOutput is a free function too and stays. The Google Benchmark API calls, such as SetIterationTime and SetLabel, belong to the library and must not change.

No behaviour changes. The iteration bodies, the 150 ms sleep, and the sample-rate division all stay the same. The check is simply that the benchmark target compiles and each case still finishes. In particular, FirstAudio must see samples arrive, which proves the write override is really wired in. Any other AudioOutput subclasses in the project probably need the same override renames, so I'll grep for the old names.